Wheel scrolling and the code that scrolls a focused item into view each work out, separately, how far a scrolling view's content may go: from the content top less the top margin down to where the content end plus the bottom margin meets the view's bottom edge. The two copies can drift apart. Both should share one definition of the allowed range, so wheel scrolling and focus reveal always stop at the same limits.

Today WheelScroll::scroll reads originY, topMargin, contentHeight, bottomMargin and the view's height. From these it builds a top and a bottom bound, lifting bottom to at least top so short content cannot invert the range. It then clamps contentY plus distanceFor(angleDelta) into that range. FocusReveal::reveal repeats the same arithmetic to clamp its target before setting contentY. If one copy changes, say to account for another margin, the other silently keeps the old rule.

I'll move the bound into a static public WheelScroll::boundedContentY(view, contentY) and give it a header comment describing the range. Both callers will use it. WheelScroll already exposes the static distanceFor, so a second static helper there fits. FocusReveal will need to include WheelScroll.h. The behaviour stays the same. This includes the std::max guard for content shorter than the view, and the fuzzy-compare check after clamping that makes scroll return false at the ends. A test should pin down the following. A target beyond either end clamps to top or bottom. Short content yields top. Margins widen the range on both sides. A negative originY is respected.